In frmMain, both clearLoggerData and powerOff open with the same copied sequence: lock the commands, ask a yes/no confirmation, and unlock again if the user declines. Anyone adding another confirmed command has to copy it once more and may forget the unlock. That sequence should live in one place, with behaviour unchanged.

Today clearLoggerData calls LockCommands, then AskYesNo with message 5343, and on any answer other than yes calls UnlockCommands and returns false. powerOff does the same with message 5347. The risk in the repetition is the unlock on the decline path. If a copy drops it, the commands stay locked after the user says no. I'll move the sequence into a private helper, lockAndAsk(int question), that returns true with the commands still locked, or false with them already unlocked. Each caller then just returns false when it gets false. I considered an RAII guard, but it doesn't fit. On a yes, the lock has to outlive the question, and the later paths unlock it themselves; powerOff, for example, calls UnlockCommands when the link isn't connected.

The declaration goes in the header next to the other command helpers, with a comment stating the lock and unlock contract. Behaviour must stay the same. A test should check three things for both commands: a declined prompt leaves the commands unlocked and returns false, an accepted prompt leaves them locked going into the connected/not-connected handling, and each command still asks its own message id.